The value type describing a form's database (its name, type and creator as chosen for a platform) is called `FormDatabase`. That misleads readers: several forms can share one database, and the value is used to tell databases apart, not forms. It should get a name that says what it is. Behaviour must not change. Unused byte-writer helpers can go too.

Today `DatabaseOf` returns a `FormDatabase` for a slot and platform. On PocketPc it is built from the slot's `databaseType` and `databaseCreator`, cut to `kCodeLength`. `SharedDatabases` uses that value as a `std::map` key, so it must keep its ordering, to group the primary slots that land on the same database. `DatabaseText` formats it for messages, and the form-data resource writes its `type` and `creator` as fixed 4-byte strings. The struct names a database, not a form, so the old name reads as though every form owns one. I'd rather rename the type and its header outright than add an alias, which would leave both names alive.

The fields and the comparison stay as they are. Every include and use has to move with it: the `DatabaseOf` source, the shared-database header, the form-data record builder, and this file. While tidying, `ByteWriter::patchU32` looks unused and can be deleted; I still need to grep for callers first. No new test is needed. The existing shared-database grouping and form-data byte output should come out identical, and everything should build with no mention of the old name.